The data module's datasets are declared but not set up: they have no queries, no update rules, no audit logging and no handling of rows the database rejects, so the record screens cannot load or save assets, movements, photos or chapa history. New movements and history rows also need their numbers assigned when saved. Creating the photo database borrows the photo connection's settings instead of the module's account, which must exist on the server first. Saving should run as one transaction that commits only when every row is accepted, and every written row should be recorded in the audit log under the current operator.

Today `Tdm` only installs the connection set-up, and its photo-database callback copies `ConFotos.params()`, swaps in the file name and calls `Schema::createPhotoDatabase`. `start()` opens `Conexao` and runs the incorpa upgrade. None of the client datasets gets SQL or provider rules, so the forms that bind to them have nothing to work with. I want the module to configure every dataset once, in the constructor, before `dm` is published.

Most datasets need the same four things: a table name, the columns that are never written because they come from joins, an audit hook, and a reaction to a rejected row. Rather than repeat this for each one, I'll have one local helper take the table, a rejection style and the columns not to write. `afterUpdate` calls `logChange` with `Session::userName()`. `onError` either hands the text to `trataErros`, or shows the module's own "Operação Cancelada" message. With the translator, a rejected deletion is cancelled so the row comes back, and other rejected changes stay pending. With the module's own message, the change either stays pending or applying stops there. Lookup tables like CADTIP and DESFOR use the translator. CADPAT, CADPATG, MOVBEM and HISPATCHAPA stop. CADCLI, LOGO and the photos keep the change pending. Money display formats and date edit masks go on in `onFieldsBuilt`, since the fields exist only after the first open.

Several tables need rules of their own. A new CADPAT row copies NATUR, CHAPA and DISCR into the *ORIG columns. A new photo row takes NATUR and CHAPA from the asset currently on screen, whatever its own key held. A new movement gets its number from `movementNumber()`, which is max(numero)+1, or 1 when the table is empty. The dataset's `Numero` parameter is set to the same number so a refresh reads the written movement back. NUMERO is marked as a key field. HISPATCHAPA is updated by key only, on ID. Its new rows hold ID 0 while they are edited, and on insert they get `historyNumber()`, which is the generator value from GEN_HISPATCHAPA plus one. Because the movement number is a max over existing rows, a gap left by a deleted movement is not reused.

Saving goes through one `write` that opens a `TransactionGuard` and resets `nErros`. It applies every active dataset that has changes or is still being edited, and commits only if the error count stays at zero. Otherwise the guard rolls back. `start()` also resets `nErros`.

For the photo database, I read `KedoConfig` and `DbAccount`. When a server is configured, the module's user is added through the services interface if it is missing. The database is then created with that account and the configured client library, under a wait cursor that is restored on both success and exception. Afterwards I try to set forced writes and dialect 3 on the path after the colon. A `DbError` there is ignored, because the database works without those settings. When no server is configured, both services steps are skipped.

The tests should check the numbering: with movements 1 to 7 and number 5 deleted, the next number is 8. A movement saved through the module must get 8, have its parameter set to 8, refresh to one row, show the joined DISCR from CADPAT rather than the typed text, and leave exactly one INCLUIU log entry for MOVBEM. For history, a new record reads ID 0 while edited, and the generator drives the saved ID.